The About box looks and behaves differently depending on where it is opened. The launcher builds its own dialog with a group box, a build line and a plain hyperlink. Each module frame instead shows a message box with its icon and the text run together. Both should show one consistent About window, titled "About". It should carry a small picture, a heading, and the build number in its own label. The home page link should show a pointing-hand cursor and light up blue while the mouse is over it. One shared look also means one place to maintain the text and the link.

Right now LauncherWindow::showAbout puts a QDialog together by hand. It has a QGroupBox titled "VELDIN", a bold title label, a "Build:" label, and a version label named ctl1000 filled from BuiltFileVersion(). It also has a rich-text anchor label named ctl1003 with setOpenExternalLinks, and a Close button box. ModuleFrame::about does something else again: a QMessageBox with a 32×32 window icon and one HTML string holding the module name, build, description and link. So the two copies of the product text and home page URL have drifted apart, and neither link gives hover feedback beyond what a plain anchor does.

I want a single ui::AboutDialog in frame/ui. It takes a pixmap, a heading, a version string and a parent. Both callers then shrink to a constructor call plus exec(). The module passes its window icon and "<programName> Module". The launcher has no natural icon to hand, so it passes grab() of its own panel, scaled to 120×40 with KeepAspectRatio and smooth transformation. The ratio is kept, so that size is an upper bound rather than an exact one. For the link I use a small LinkLabel class instead of a rich-text anchor. That lets it set the pointing-hand cursor and swap its WindowText palette colour to pure blue on Enter, then restore the earlier colour on Leave. Its text is a shared kHomePage constant, so the URL lives in one place. Once the dialog moves out, the launcher no longer needs the QDialogButtonBox, QGroupBox, QLabel and QVBoxLayout includes. I still need to check that nothing else in the file uses them.

A test should build the dialog without a parent and check four things. The window title is "About". The ctl1000 label holds the given version. The ctl1003 child is a LinkLabel whose text equals kHomePage and whose cursor is PointingHandCursor. Sending an enter event turns WindowText to (0,0,255), and a leave event puts the original colour back.